The main window class still sits in the shell's gui folder, while the shell should hold only non-GUI session plumbing. The top-level window should move to an application-level home, and the programmer-type test and every other user should build that window from there, unchanged in behaviour.

This test builds the main window over a rig's session. It sets a phase and a file name, then waits for the programmer-type dialog to become the active modal widget. For that it includes the old shell gui MainWindow header and constructs MainWindow. The window type is being replaced by AppWindow in the app folder. Its redraw signal and redrawFormat now live on a host reached through host(). So this include and the construction both have to change. Nothing else in this test touches the redraw members, so swapping the type is enough.

The same swap goes through main, the editor harness, and the print, transfer, flash, single-instance and simulator tests. Where those tests spy on redrawRequested or call redrawFormat, they now go through host(). I keep each test's assertions as they are. The point is that the same window behaviour, such as menu actions, findChild lookups and startUp, still holds after the move.